The BLED112 emulator gets two kinds of ordering wrong. After a host writes to an attribute, the notification that the peripheral sends because of that write can reach the host before the write's completion. A real peer's stack answers the write first, so a host that waits for the completion before taking notifications sees the wrong order. Pulling a dongle is also loose: the port can still exist or still be listed after the dongle reports it is unplugged, and work can be cut off halfway. Unplugging should finish cleanly and in order before it returns.

In the event pass, an `AttclientAttributeWrite` is answered by emitting `AttclientProcedureCompleted` at `reply`. The channel's notifications that follow are emitted at `delivered`. Nothing ties the two times together. When `delivered` is earlier than `reply`, a notification the write itself caused (an `on_write` or `on_subscribe` handler calling `notify`) goes out ahead of the completion. Hosts built around `run_procedure` then see an event that a real stack could never produce in that order.

I want to record on the `Connection` when the last write's completion reaches the host, and emit notifications at `max(delivered, that time)`. Clamping only within this one pass would not be enough, because a notification can sit in the channel and be taken in a later event, so the time has to persist on the connection. Equal times are fine as they are: timers due at the same moment run in the order they were set, and the completion is set before the notification loop runs. I will leave a comment saying so, because the fix depends on that ordering. Delaying notifications more broadly, or reordering the tx queue, would change timing for connections that never write.

The unplug path has its own problems. `unplug()` flips `stopped_` first, wakes the thread, joins it, and then calls `impl_->shutdown()` and closes `master_fd_` on the caller's thread. So `plugged()` turns false while the port still exists. The thread also stops between arbitrary steps, and the shutdown runs on a thread other than the one that owns `Impl`.

My plan is to make the pull a step on the dongle's own thread. `unplug()` pushes a pull task into the inbox under `inbox_mutex_`, wakes the thread, and joins. The pull does the shutdown, closes the fd, and only then sets `stopped_` under the inbox lock. `run()` returns right after processing the inbox if it sees `stopped_`. This way everything queued before the pull completes first, nothing runs after it, and the port is gone before `plugged()` reports false.

There are a few edge cases. A separate `unplug_mutex_` with a `joinable()` check handles two concurrent unplugs or a repeated one; the destructor probably goes through the same path and still needs a look. `post` has to check `stopped_` under the same lock that the pull uses to set it, so no work slips in after the pull, and it should return whether the task was queued. `stats()` then uses that result instead of a separate racy check. Separately, `World::ports()` should list only plugged dongles, and the header comment on `unplug()` has to describe the new sequence.

The test should subscribe, write, and unsubscribe over several rounds against a peripheral that notifies on subscribe and on write, waiting for each write to finish. It should assert that the host sees exactly "CNCNC" per round, counting only the completions of these writes and not those from discovery. That needs a way to read raw packets from the tap with a timeout.